Collecting converted outputs into a ZIP has several faults. The archive is created readable only by its owner, unlike the outputs it holds. Entry names are stored in the local code page, so non-ASCII names come out garbled on other systems, and on Windows some names cannot even be read back. Asking for a second collection while one is being packed is simply refused. A stop that arrives just after verification still lets the archive replace the files. Archives should be shareable, names should be portable, and collections should queue so none is lost.

Today write_zip_collection makes its working file with a QTemporaryFile named beside the target, closes it, lets QuaZip write into it, verifies it, and then renames it over the target with platform::replace_file. A temporary file like that is created private to its owner, and the rename keeps those permissions. So the finished archive ends up stricter than the outputs it replaced, and someone who could open the pictures can no longer open the ZIP. Since I need normal permissions (0666 less the umask on Unix), I will write a small RAII holder in place of a QTemporaryFile subclass or a chmod afterwards. It opens target plus a random hex suffix plus ".part" with WriteOnly and NewOnly, tries again on a name clash (up to 100 attempts), and stops early if the open failed for a reason other than the name being taken. It removes the file in its destructor unless released. That keeps the earlier cleanup guarantee on every failure path, and the creation error string still reaches the same message.

Names are the second problem. QuaZip writes entry names in the locale's code page unless told otherwise. Any other reader then has to guess the encoding, and on Windows a name outside the code page cannot round-trip at all. I will turn on setUtf8Enabled when writing. In verify I will open the archive with a UTF-8 file name codec, and I will also require general purpose bit 11 on each entry, so that a writer that quietly drops the flag fails verification. I will not let it pass.

Cancellation currently stops being checked once verify returns, so a stop pressed at that moment still swaps the archive in and the sources are then treated as packed. I will add one more cancelled() check just before replace_file. That point is the last one where a stop can still leave everything as it was.

ZipCollector::start used to call start_with, which returned false while the watcher ran. The UI then left the outputs listed and never packed them. I will change start to append a request holding the location and the converted results, and to begin it only if nothing is busy. It still returns false when there is no location. running() becomes "busy or waiting", and cancel() clears the queue as well as setting the flag. _on_done clears _busy, emits finished and then starts the next request. A receiver of finished might delete the collector or start work itself, so I guard with a QPointer and re-check _busy before going on. The archive name comes from the current second, so two queued runs can get the same name. I will step the time forward a second until the path differs from the last archive. I will also emit progress(0, total) at the start, so the status can come from the signal and the UI no longer has to compute it.

The callers have to follow. The UI's zip step should pass its own output directory and result list, not read the shared run state later. Closing the window while an archive is being written probably needs a question to the user, and the finished handler should ignore a stop caused by closing. Those parts still need a look in the UI code.

Tests should pin down several things. Another reader, such as Python's zipfile, should see UTF-8-flagged names. The archive's permissions should match those of a plain new file. A second start while busy should return true, and both archives should appear under distinct names. A collection stopped at any point should leave every source in place and no ".part" leftovers. The first progress signal should be (0, total), and running() should be false afterwards.